The real-window tests that run scripts under a virtual display are flaky on a loaded machine, and when they fail they say little. Their waits count tries, so the documented limits stretch with the load. A wait for a window goes on even after the program has died. A missing proof triggers another attempt on a new display number whatever the cause, so a genuinely failing script can run several times and exceed the test runner's timeout. I want every wait bounded in wall-clock time, a prompt end when the program is gone, a bounded total per test, and the script's log shown on failure.

Today the shell helpers from ScriptHelpers loop a fixed number of times. wait_window, wait_gone and wait_for each make 300 tries 0.1 s apart, which the header calls 30 s at most. shot_until makes 80 tries a quarter second apart, and the header already admits that comes to "20 s and more on a busy machine". Every try of wait_window, wait_gone and shot_until runs xdotool or import, so on a loaded machine the real wait has no fixed bound. The wait for the display itself is also 20 counted tries. Then RunUnderDisplay tries another display number whenever the proof file is missing. That is meant for a display that refuses the program, but it fires just as readily when the script simply failed. A slow failure repeated a few times is what pushes a run past ctest's limit. The failure also says nothing, because the output sits only in run.log.

I want to replace the counts with deadlines taken from date +%s: 20 s for each wait and 5 s for the display to answer. wait_window should also check, when the script set $program, that the process is still alive with kill -0, and end at once with its own message if it is not. The header comments have to match the new limits. In the header I also want two constants. kAttemptSeconds bounds one run of a script at 35 s, well above the slowest script but low enough that a few quick retries still fit under ctest's timeout. kQuickRefusalSeconds is 10: only an attempt that ended sooner than that without its proof counts as a refused display and earns a retry. A slow failure is a real failure and should not be repeated. When proof is still missing at the end, RunUnderDisplay prints run.log to standard error. Enforcing the attempt bound probably needs a timeout wrapper around the script, which I still need to check in the implementation.

Tests should show three things. A script whose program exits early fails quickly with the "ended before window" message. A slow failure is not retried. A failing run's log appears on stderr.